A record that carries both an incoming and an outgoing amount cannot stay in the small per-transaction block today. It is promoted to the full 88-byte body, even when it needs nothing else that block lacks. The amount setters also depend on fiddly one-side-plus-flag bookkeeping that is hard to reason about, especially around zeros and switching sides. I want both sides of the amount kept independently for ordinary records, with the same values read back as before. A modest, documented rise in per-record memory is acceptable, and the memory notes and size checks should match the new layout.

Right now `SmallBody` holds a single `Amount` double, and the head has a one-bit flag, `FAmountOut`, that says which side it is. `AmountIn()` and `AmountOut()` read the full body when there is one; otherwise they read that slot only when the flag matches and return 0 otherwise. `SetAmountIn` and `SetAmountOut` both go through `SetAmountSide`, which decides several things: whether to take a small body, whether the stored side can be overwritten or flipped (same side, or the stored value is a plain 0), whether a plain 0 for the other side can be ignored, and whether to fall through to `MakeBody`. Whenever both sides become nonzero, the record has to move into the full body, and `MakeBody` copies the single amount to whichever side the flag names.

That branching is the actual problem. It is correct only as long as every path keeps the flag and the slot in step, and a record with both sides set pays for the 88-byte body. The size comment shows the small body at 56 bytes. Adding a second double brings it to 64, so a million bank records go from 128 MB to 136 MB. That is still well under the 160 MB of full bodies and within the stated goal of 200 bytes per transaction.

I could keep the single slot and patch the flag logic further, but that keeps the fragile part. Instead I'll give `SmallBody` separate `AmountIn` and `AmountOut` fields and drop `FAmountOut`. Each setter then becomes one call to the existing `SetBodyValue`, passing `SameBits(v, 0)` as the "plain" marker, the same way the other small/full fields are set, and then sets `FHasAmount` and `FTouched`. With that, `SetAmountSide` is no longer needed. `SetAmount` fills both small fields directly: the positive part goes to `AmountIn`, the magnitude of a negative to `AmountOut`, and the other side gets a plain 0. It keeps its existing promise that zero or a non-number leaves both sides a plain 0, never -0. `MakeBody` copies both small fields into the body instead of routing one through the flag.

On edge cases, -0 is not a plain zero under `SameBits`, so it is still stored rather than dropped. I should probably check that `SetBodyValue` treats it that way for both fields. A plain 0 on a record with no block should still create no block. A record whose head keeps a split amount (a nonzero `FCell`) gets no small body from `TakeSmall`, so setting an amount there must still reach the full body. I expect `SetBodyValue` already handles this for the other fields, but it is worth a look. Setting `FHasAmount` and `FTouched` after the store instead of before should make no observable difference.

Several other things have to move with it. The `static_assert` in `TakeSmall` must change from 56 to 64. The storage comments in the class need updating: the small body's size, the "one side of the amount" wording, and the million-record figure. The `FAmountOut` bitfield and the `SetAmountSide` declaration go away. I should also search for any remaining reader of `FAmountOut` or `SmallBody::Amount` elsewhere, since those would no longer compile.

Tests should cover these points:
- Setting `AmountIn` and then `AmountOut` to nonzero values keeps both readable without forcing a full body.
- Setting one side and then a plain 0 on the other leaves the first side intact.
- A -0 set on either side reads back as -0.
- `SetAmount` with a positive, negative, zero or NaN value gives the expected split with plain zeros.
- Promotion to a full body, for example by setting a field only the body holds, preserves both amounts.

The memory benchmarks for minimal records should also be rerun against the 100 and 200 byte goals.